A new game ignores the enabled mods. The game tables are not brought in line with the enabled list, and the saved game information records no mods. The end statistics also start empty, with no first turn. New games should reflect the enabled mods and carry first-turn statistics, so that saved worlds and end-of-game charts are complete.

Today createnewgame clears the world, but only when there is no game name and no netflag. It then builds the map, nations and treasuries and writes the files. Nothing in it touches the mod list, so the tables stay as they were and gameinfo never learns which mods were enabled. endstats is never filled for turn 0 either. I call applymods right after the optional clearworld, so the tables match the enabled list before anything is generated from them. I copy the list with EnabledMods2GameInfo before the world is built. Mod files are not read yet, so an enabled mod is only logged. The name is still recorded, but modcount probably stays 0.

updateendstats(0) goes just before writefiles. By then ownership, forts and treasuries are final, so the first turn's series are saved with the world. The test should enable a mod and check that the mod's name lands in gameinfo.mods while modcount stays 0, and that this survives a reload. It should also check that endstats.highest is 0, that every player in play has at least one province, and that an empty slot shows 0.